The update code still uses the converter's Italian-flavoured record names, such as TMBus_Variabile, TMBus_Nodo, TMBus_Add_Nodo and SourceNode, for meters and their values. These names are hard to read and out of step with the rest of the gw code. Readable English names are wanted, with no change in behaviour.

Right now value_size and object_group take a const TMBus_Variabile&, and that type lives in gw::update. The node-list code wraps each SourceNode in a TMBus_Nodo that has a Vars() accessor, and it keeps the address records as TMBus_Add_Nodo. The value type is probably shared beyond the update pass, so I'm moving it to gw::IncludedValue. The source node becomes IncludedMeter, whose field is now values. In the update code, TMBus_Nodo becomes ListedMeter with values(), and TMBus_Add_Nodo becomes MeterValueAddresses. The field names inside these structs, like Dimension, VIFE, Add_NS and Var_Type, stay as they are, so the memory-size and object-group logic is untouched.

This is a pure rename, so the declarations in the header have to change along with their definitions here. So do collect_objects, the node-list builders and the tests that construct a variable. Any other user of these names still needs a look. The existing ValueSizeRule and legacy VIFE-group tests should keep passing unchanged once they build an IncludedValue. That is the check that sizes and groups stay identical.